The sheet and side-panel tests in this file still assume an article's id is the short name it was created with, such as "a1". The shared library rig no longer works that way: a test article's real id may differ from its name, and metadata has to be set before the article is added rather than patched afterwards. These tests need to keep checking the same behaviour (citation metadata on the sheet, excerpt counts, card ordering, lazy loading) against whatever id the rig gives the article. Otherwise they stop matching the rest of the suite and break.

Right now the SheetRig constructor calls add with a name and title, takes the returned local article pointer, and writes the CSL authors and issued date into its meta. Later code refers to the article by the literal "a1". That literal appears in the passage helper that builds SaveSheet::Passage, in the saveExcerpt calls in the count, ordering and lazy-growth tests, and in the addHighlight call that checks a highlight does not redraw the panel. Every one of these relies on "a1" being the article's actual id.

The neighbouring rigs show the new shape. The search rig builds an Article value with LibraryRig::article, fills in csl, and then hands it to add. The references rig resolves names through id() before calling saveExcerpt, and the shelf tests compare selections against rig.ids(...). So the name a test uses is now only a label, and the rig maps it to the real id. That real id is probably assigned in a way that can differ from the name, maybe by a real or fake server behind the rig. Mutating meta after add is also no longer the pattern. The search test used to mutate meta and then push it to the server. It now sets the fields first, which suggests that add records or sends the article as it is at that moment, so later edits to the local copy may not reach every place that holds it.

So I'll build the article as a value with LibraryRig::article(u"a1"_s, u"Deep reading"_s), put the same author and issued JSON on article.csl, and only then call add(article). That keeps the citation data the sheet formats exactly as it was. Wherever the tests pass an article id into AnnotationsController or a Passage, I'll use id(u"a1"_s) inside the rig and rig.id(u"a1"_s) in the slots. I considered keeping a local constant holding the resolved id, but every other test file resolves by name inline, so matching that is easier to read and keeps one convention across the suite.

Some places need care. The passage helper is const, so id() has to be callable on a const rig, and I need to check that it is. The ordering test builds excerpt ids from the saveExcerpt results and looks up cards by "excerpt-" plus that id. Those ids come from the controller, not from the article name, so they need no change. The lines that wrap saveExcerpt get longer and will need reflowing to fit the formatter.

Nothing in SidePanel or SaveSheet itself should need to change. Only the test side's idea of the article's identity moves. If some widget in this file is checked by an object name built from the article id, I'd need to look at that too. The excerpt card names use the excerpt id, so I expect none.

What the tests should still pin down is unchanged. The side-panel count label must match the number of excerpts saved under the chosen locale. The newest excerpt must lead the card list. Adding a highlight must not rebuild an existing ExcerptCard. Scrolling to the end must grow the list until every card from 2 * SidePanel::cardsPerStep + 5 excerpts is present. The sheet must still show the Silva and Souza authors and the 2021 date for the passage. Because these tests now go through the real id, they also confirm that excerpts and highlights are tied to the article the rig actually added, not to a name that only happened to match.